The S3 test server's control channel makes its HTTP requests with its own hand-rolled libcurl code: a one-time global init in start(), a local escape helper, a write callback, and a per-call easy handle. Other test support code probably needs the same kind of small blocking HTTP request, and copying this boilerplate into each place means fixes and defaults drift apart. I want the test server's control requests to go through one shared test-support HTTP helper. Method, URL, query encoding, body and timeout must behave as they do now, and callers of control() must see the same answers.

Right now S3TestServer::control builds the URL from baseUrl(), "/__control/" and the route. It appends each query pair through curl_easy_escape, using '?' before the first pair and '&' after that. It sets a custom request method, NOSIGNAL, NOPROXY "*", and a timeout of CONTROL_TIMEOUT_SECONDS, and collects the response through appendToString. It sends the body as POSTFIELDS when the method is PUT or POST or the body is non-empty. On success it reads CURLINFO_RESPONSE_CODE into answer.status. On failure it puts curl_easy_strerror's text into the body and leaves status at its default. start() also runs curl_global_init once through a std::call_once. None of this is specific to S3, and it is the kind of code that gets copied.

I'm moving all of it into a shared httpCall in support/HttpCall. It takes method, full URL, query pairs, body and timeout, and returns an HttpAnswer with status and body. control() then shrinks to one call and maps the result into its own Answer. I'm keeping Answer as S3TestServer's own type rather than making callers switch to HttpAnswer. That keeps the change local, and controlOk and any callers need no changes. With the curl code gone, the curl and mutex includes, escape, appendToString and the call_once in start() can all go from this file. The one-time global init then has to live inside the shared helper, or be guaranteed some other way, before the first request. I still need to confirm the helper does that.

The behaviour has to carry over exactly, including the edge cases. The query encoding must match curl_easy_escape, and the separator must stay '?' then '&'. A GET or DELETE with an empty body must not send a body. The proxy must be bypassed, since the server is local and an environment proxy would break tests. NOSIGNAL is needed because the helper may run on threads. On a transport error, status must stay at its default and the body must carry the error string, because controlOk probably decides on status alone. The curl handle must also be cleaned up on every path, including when init fails. In that case the old code returned an empty Answer, and the new helper should do the same.

Tests should check that a control GET with query parameters containing reserved characters reaches the server decoded correctly. They should also check that a PUT with an empty body still goes out as a PUT, and that a request to a stopped server gives a non-success status with an error text in the body. The existing fault-injection tests that use controlOk should keep passing unchanged. The build setup for the test support library also needs checking, so it compiles the new source and links curl there.